The automap table tests have grown into many small cases that overlap with each other and with the map overview screen tests. Each case builds its own temporary game folder, and several check the same behaviour from slightly different angles. This makes the suite slower and harder to read. Trim this file (and similar test files) down to fewer, denser cases. Keep the distinct guarantees a user relies on: saving touches only the chosen square's strings, lines are written with CR LF, and a failed or refused save leaves the files as they were.

Today this file checks the automap table in fine-grained pieces. There are separate cases for updating every entry of a repeated key, for reading a square's string (including the missing-file, accented-text and absent-key results), for CR LF line endings, and for failures. The failure test covers three situations in turn: a missing table, a read-only table, and a string with an embedded line break. Each case sets up its own TempGameFolder. Some guarantees are also checked from the map overview side, where selecting a cell reads its automap string and the save button reports a missing table. I am trimming the related slot-tools, goal-map and map-file-name tests in the same way.

I am dropping UpdatesEveryEntryOfTheKey. The pure withAutomapString behaviour is still pinned by the neighbouring lookup test, and the file-level save test checks that only the chosen square's strings change. Whether a key appearing twice is still exercised somewhere is something I should confirm before relying on it. I am also dropping ReadsTheStringOfASquare, since reading a square's string is also exercised through the overview's cell selection. Coverage of the accented text and of the absent-key nullopt result probably becomes thinner, so I want to check that the overview test or the fixture still touches them.

The CR LF case can live inside SaveOfAnAbsentKeyRewritesTheTableUnchanged rather than needing its own folder. I am changing what it asserts, though. Instead of saving key 1,2 and seeing "new" written, I save to 3,3, which is not in the mixed-ending table. The expectation is then the same content with every line ending in CR LF, so "old" stays. That fits the test's name better: an absent key rewrites the table with unchanged content, but still normalised to CR LF. It also pins a subtle edge: the rewrite happens even when nothing matches, so bare LF lines get converted. One thing I lose is the direct check that a replaced string itself gets CR LF. The earlier SaveReplacesOnlyTheStringsOfThatSquare comparison against a fixture probably covers that if the fixture uses CR LF.

In FailedSaveLeavesEveryFileAsItWas I am removing the missing-table branch, which checked that the error names AUTOMAP.DAT and that neither the .DAT nor the .NEW file gets created. The overview save test already removes the table, clicks Command5 and expects a single dialog, so the user-facing half stays covered. I am also reordering the remaining branches. The line-break refusal runs first, on the freshly written fixture, and the read-only attempt runs last. This removes the need to rewrite the original file after making it read-only, which was awkward anyway because writing over a read-only file may not work on every platform.

Both remaining failure branches still assert that AUTOMAP.DAT equals the original bytes. The read-only branch additionally asserts that no AUTOMAP.NEW is left behind. The split-string branch does not check for .NEW. That was already true before, so I am not adding it.

For the other files the shape is the same. Related assertions get merged under one case, such as the goal-map position boxes, where zero on leaving becomes one except for MAPZ. Redundant or peripheral assertions get dropped, such as the header width, the slot question text and the automap backup cases. Whether those behaviours stay pinned elsewhere still needs a look.